Profile switches and other changing calls on an emulated device can land in the middle of another client's multi-call write. They need to wait for that write to finish and only report "busy" after a reasonable time. Testers also need a way to set that wait, for example to make busy failures show up fast, through an environment variable read at each activation.

At the moment, activation builds a ServerSettings with the device directory and a latency taken from LatencyFromEnvironment. That function reads ZEMKO_TOVIK_EMU_LATENCY_MS. It falls back to 15 when the variable is missing or empty, when it does not fully parse as an int, or when the value is negative or above 10000. The channel is getting write sessions, and a change made from outside a session waits up to settings->busyWait. So the server needs to fill that field. I want it to come from ZEMKO_TOVIK_EMU_BUSY_WAIT_MS, with a 10-second default and an upper limit of 600000 ms, and it should be read at each activation just like latency.

I don't want to copy the parsing, so I'm moving it into an internal helper, MillisecondsFromEnvironment, which takes the variable name, the fallback and the limit. LatencyFromEnvironment becomes a thin call to it with exactly the old values, so latency behaves as before. BusyWaitFromEnvironment wraps the helper's result in std::chrono::milliseconds, which matches the field type. The header also needs its declaration and a <chrono> include. A value of 0 is accepted and means "don't wait", which is useful in tests. Tests should check that an unset or empty variable gives 10000. They should check that garbage, trailing characters, negative values and 600001 all fall back to 10000, while 0 and 600000 are kept. They should also check that the latency parsing keeps its 15 default and 10000 limit.